Loading an image through the pixbuf memory file fails for encoded images of 4 GiB or more, because the byte count is cut to 32 bits before the write. Images of any size should fill the memory file completely, the same way the other full-transfer paths behave.

MemoryFile currently fills its memfd with one tniff::FileHandleWrite call and casts bytes.size() to uint32_t. When the vector holds 4 GiB or more, the cast truncates the count. The result then differs from bytes.size(), so the constructor throws "cannot fill a memory file for the image" even though nothing is wrong with the image. TemporaryCopy::Put already avoids this by writing in pieces of at most 1 << 30 bytes. The pipe code has its own WriteFully and ReadFully, but those still make a single call with the 32-bit cast.

Instead of adding another copy of that chunking loop here, I will use one shared WriteFully and ReadFully. The pipe, standard-output and temporary-copy paths will use them as well, and this file will call WriteFully with the full size_t length and no longer needs host_file.h. An empty vector leaves the loop without writing anything and counts as success. A test should fill a memory file from a buffer larger than 4 GiB and read back the same length and content, and should also cover an empty buffer.